The simulator refuses configurations that a real RAID middleware can report. It rejects duplicate disk serials, a PHY number already attached, one disk in several volumes, member counts or strips a level does not take, and empty volume names. Tests therefore cannot model these states. The simulator should accept them and model them faithfully. It should refuse only input it cannot interpret, such as naming a disk by a serial that several disks share.

The model assumes a disk belongs to at most one volume. `Controller::VolumeOfDisk` returns a single `Volume*`, and `Model::FindDiskBySerial` returns a single `Found<Disk>`, which takes serials to be unique. `DiskCountText` and `AllowedStripsText` exist only to word refusals ("RAID5 takes at least 3 disks", "a strip RAID1 supports here"). Once those checks go, the helpers have no purpose. The strictness itself is the problem: a disk shared by two arrays, or two disks with one serial, are things the middleware can report.

I am replacing `VolumeOfDisk` with `IsMember`, because a pointer to one volume cannot describe a disk in two. What callers need is whether any array still holds the disk. A disk's usage should stay "member" while one containing volume remains, and change only after the last one is deleted. Removing a disk then has to take a member from every volume it sits in, not just the first one found. I am dropping `FindDiskBySerial` rather than making it return the first match, since that would hide ambiguity. Serial lookups probably need to count matches at the call site, so they can report "more than one disk has serial" or "more than one disk is named". Since wrong member counts now load, `RaidCapacity` has to return 0 when there are fewer disks than the level needs, and its comment should say so.

The tests should cover several things. Two volumes on the same three disks lose a member together, and usage changes only after both are deleted. Inserting a disk with an existing serial and PHY number works. Naming that serial afterwards is refused. An odd `strip_kib` is still rejected, because the record holds half of it.